When a quick AVI track read is cancelled, the full-scan fallback still runs the QB62 recording reader over the whole file. On a large or slow recording, cancelling does not stop it and has to wait for that scan to finish. The QB62 scan should stop soon after cancellation and return no track.

At present `QB62RecordingReader::readFile` opens the file and calls `read`, which walks the device through a `ByteWindow` code by code until the batcher fills or fewer than four bytes remain. Nothing in that loop looks outside. The quick reader's `fullScan` already passes its cancel check to `AviSensorReader::readFile` for KRV, but the QB62 path gets none. On a multi-gigabyte recording a cancelled read therefore keeps going, and then `TailBlockReader` runs afterwards as well. I'll add an optional `CancelCheck`, a `std::function<bool()>` that defaults to empty, to both `readFile` and `read`. Existing callers and tests keep compiling unchanged.

Calling a `std::function` on every code would cost real time, so I'll ask only every `kCancelCheckPasses` passes, which is 4096. When it says yes, `read` returns 0, meaning no track, as the header comment will say. An empty check is never called. In `fullScan` I'll pass the check through and skip `TailBlockReader` when it is set and reports cancellation, because there a 0 means abandoned, not "found nothing".

A test should pin three things. A check that is always true gives 0 on a file that otherwise yields samples. A check that is never true gives the same count as no check. The window size still does not change the result.